When a DXF file ends too early, the drawing reader only says the file ended unexpectedly, sometimes with "（缺少 EOF）" even when something else is missing. It also quotes a bad code line as raw bytes, which is unreadable for GBK or other non-UTF-8 names. The reader should report the same frame damage the frame check reports, and quote text as the file's names are read.

Today `expectPair` fails with "之后文件意外结束", and `readRecord` and `readUnread` fail with "之后文件意外结束（缺少 EOF）", whatever section, table or block was actually left open. The frame of sections, tables and blocks is judged group by group elsewhere, so the reader and that frame check can describe the same damage in different words. I want the whole-file reader to own a `DxfFraming` in an optional and keep a pointer to it. `nextPair` and `scanPair` pass every group to it. A reader of only part of the file, or of one record's text, keeps a null pointer. All three early-end paths go through one `ranOut()`. It first lets the frame say what ended early, probably with a more exact refusal, and otherwise falls back to "之后文件意外结束".

When `readUnread` rewinds to re-read a record that is too long to keep, the frame has already taken those groups. So I set the pointer aside during that re-read and restore it afterwards, so no group is noted twice. For the quoting, `readDxfCodeLine` needs `codec()` from its `Lines` source, and `checkDxfNumber` gets the codec too. Tests should cover a file cut off inside a table or block, a long entity near the end, and a non-ASCII bad code line in a GBK file.